Whether a word is reserved (select, from, where and the rest) is known only inside the parser. Anything else that works with tokens, such as a formatter, a highlighter or completion, has to copy the word list or guess, and copies drift apart. I want a token itself to answer whether it is a reserved word, with exactly the rules the parser uses today: unquoted identifiers only, case ignored, bracketed or quoted names never reserved. The parser's behaviour must not change. Expression teardown should also stop living in the parser's source.

Today the parser keeps a function-local static set, `reservedWords()`, in its anonymous namespace. Its `isReserved` returns true only for a `Tok::Ident` that is not quoted and whose lowercased text is in that set. `isNameToken` builds on it, so the set decides what can be a name everywhere in the grammar. The list is hidden in the parser, so no other code can ask the question. I am moving the set into the lexer's source next to `Token::is`, and exposing it as a `Token::reserved()` const member declared in the token header. The rule stays the same: kind is Ident, not quoted, lowercased text in the set. `isReserved` then just forwards to it, so the parser's call sites stay as they are and its behaviour does not change. I prefer a method on `Token` to a free function in a shared header because the question is always asked about a token, and `is()` and `op()` already live there. "outer" appears twice in the list, which does nothing in a set, so I leave it.

The same file also defines `Expr::~Expr`, the iterative teardown. It drains child `args` into a `std::vector` and only descends into a node when it holds the last reference, so deep trees do not recurse. That definition belongs with the AST rather than the parser. It has to be defined in exactly one other translation unit, probably the AST source, or the build fails to link. Once it and the set are gone, the `<vector>` and `<QSet>` includes here become unused.

Tests should check that `reserved()` is true for `SELECT` and `select`, false for `[select]` and quoted forms, false for ordinary identifiers, and false for operator tokens. Existing parser tests should pass unchanged. A deeply nested expression should still be destroyed without overflowing the stack.